Today `upload -o` silently overwrites an existing .7pa file. The file from an earlier upload is often the only record of a parameter set, so one repeated command can destroy it without warning. An existing file should only be replaced when the user explicitly asks for it with `--force`. Separately, the note that download prints when a password is set and none was given should be shorter.

In RunUpload, PrepareSave settles the output path. After that the code goes straight on to ApplyInformationFields and session.Attach, and eventually writes the file, with nothing checking whether a file is already there. My plan is to add the check right after PrepareSave returns. That is before the instrument is touched, in keeping with the comment that everything about the file is settled first. I'll call shell::platform::StatusOf on PathFromUtf8(*output) rather than std::filesystem, so that paths are handled the same way as elsewhere in the shell. If the stat call itself fails, I let the upload proceed rather than refuse, and the later write will report any real problem. When the file exists and force is not set, I note "<path> exists; give --force to replace it" and return kExitSystemError.

UploadOptions needs a `force` field defaulting to false, and the upload subcommand needs a `--force` flag. In DownloadAllowed I'm shortening the note to "a password is set: give --password". The tests should check that a second upload to the same file exits with 1 and prints the new message, that adding --force succeeds, and they should match the new password note exactly.